The fake browser that tests use records each run of its script, but a test reads those runs as soon as an expected count shows up or a timeout passes. A launch still under way, or a second launch behind the first, can be missed. Tests should read the runs only once every launch has finished.

Right now the fake desktop's `Runs(atLeast, waitMs)` waits up to `waitMs` for at least `atLeast` runs of the script to be recorded, then returns what it has. Callers pass 1, so the moment one run appears the test checks the list. If xdg-open or whatever the launch spawned is still going, a second, unwanted run could land after the assertion and go unnoticed. A caller that passes no count doesn't wait at all.

Instead of counting, I want `Runs()` to wait until every program started on this desktop has ended, up to a minute, and then return the runs. To make that possible I'll add `LaunchesRunning()`. It reports whether any program started on this desktop is still alive, relying on each one having its own process group, since that is how the program starts them. That is probably how the implementation finds them. The callers in the ProcessStarter and end-to-end tests drop the `1`. A test should pin down that a run recorded after the first one still shows up in the list.